When a week has no time entries, the empty state has no artwork that fits. It needs a small icon showing a calendar page with a clock over its corner, so the empty view explains itself at a glance. The icon has to read well on light and dark backgrounds alike, and it has to stay crisp at its usual small sizes.

The file already has glyph painting, for example GlyphWidget::paintEvent drawing a glyph in the palette's secondary colour, and it probably has a drawnIcon helper that renders a painter callback at several pixel sizes. I plan to build the icon with drawnIcon at 32 and 48 and draw in a 32-unit design space, scaled by size / 32. Drawing it in code avoids shipping a bitmap or SVG and keeps it sharp at both sizes. An icon has no palette to follow, so I use a fixed mid grey rather than Style::secondaryColor. Mid grey contrasts with both light and dark themes. The declaration sits in the header with a comment saying this.

The tricky part is the overlap. The clock sits on the page's bottom-right corner, and the page outline must not show through it. I clear a disc slightly larger than the clock face using CompositionMode_Clear, then switch back to SourceOver before stroking the clock. Clear only works if drawnIcon paints onto a transparent pixmap, so I still need to confirm that. Round caps and joins keep the 2-unit strokes soft. A test should check that the icon has both sizes and that the pixels in the gap ring are transparent.